The updater has two problems. First, when one of the listed files cannot be written (for example a folder sits where the list names a file), the run has already ended the running programs and replaced the earlier files. The installation is left half-updated and its programs stopped. A failure at that stage should leave every program running and every file untouched. Second, the status line cuts off a long file name that has no blanks at the label's edge, so the user cannot see which file is meant. The whole name should be visible, wrapping onto the lines above the bar.

Today `run_update` first ends every listed program that runs from the program folder. It then walks `replacement_order(files)` and calls `platform::replace_with_download` for each file. When one of those calls fails, it deletes the downloads still waiting in tmp, shows "更新失败" with the name, and ends. Everything replaced before that point stays replaced, and the programs it ended stay ended. The failures that can happen there (a folder in the way, no right to write, no room) are all about writing the new file. None of them depend on the old program having stopped. So the order is the problem: we stop programs and change files before finding out whether the writes can succeed.

My plan is to split replacement into two phases. In the first phase, I write each new file beside its target with `platform::stage_download(in_tmp(f), f.name)`, which gives back the path of the staged copy or nothing. Programs are still running during this phase. If any file fails, I delete every staged copy made so far and every download in tmp for all of `files`, show the failure caption, and end. Only after every copy is staged do I call `terminate_process`. The second phase then uses `platform::rename_file(staged[j-1], f.name)` for each file in order, which should rarely fail. If a rename does fail, I delete the remaining staged copies and tmp downloads from that index on, as the old loop did for the tmp downloads. An easier option would be to ask the platform whether a target is writable before stopping anything. But that check could pass and the real write still fail later. Staging does the real write, so it is the better guard. I also add a `crash_point("updrel-file-replaced")` after each rename so crash tests can land between files.

The staged copies need cleaning up in both failure paths, or stray files are left beside the programs. In the first phase, `staged` lines up with the prefix of `order`, so deleting all of it is enough. `set_bar_position(j)` still runs per rename, as before. The platform layer needs the new `stage_download` and `rename_file`, and where each staged copy is placed and named needs a look there. On Windows, renaming over a file whose program has only just exited may still fail. That is the existing rename risk, and this change does not alter it.

For the status line, `标签3` is a `QLabel` with `setWordWrap(true)`. QLabel wraps only at word boundaries, so a file name longer than the 192-pixel line is cut. I replace it with a small `QLabel` subclass that lays the text out itself with `QTextLayout` and `QTextOption::WrapAtWordBoundaryOrAnywhere`, and draws it in `paintEvent`. It also reports `heightForWidth` from the same layout, adding back the frame margins taken from the gap between `width()`/`height()` and `contentsRect()`. Line width is clamped to at least 1 so a zero-width layout cannot loop. Keeping `alignment()` in the text option keeps the top-left alignment that is already set. Including `cmath` covers the `std::ceil` used on the layout height.

The existing test for a file that cannot be replaced has to change. It currently expects mavrel to be "new" already. Now it should expect a running stub of mavrel to be still running with its bytes unchanged, ver.txt still at "1", hublo still a directory, no staged leftovers among the folder's names, and tmp back to only gxlb.txt.

For the label, a test can give a long name with no breaks and compare the dark pixels drawn by the status line against the same caption drawn on one roomy line, allowing a little anti-aliasing difference. It should also check that the label's bottom does not reach below the top of `多功能条1`.